After choosing a file in the file dialog by pressing Return while the file name's completion list is showing, the main window no longer responds to focus changes. A board size typed into a box then leaves the box without ever being applied. The window should behave normally once the dialog is gone, however the dialog was accepted.

Today chooseFile runs dialog.exec() and then calls CloseLeftOverPopups, which closes any popup still active. That fixes the first half of the problem: the completion list left as the application's active popup. It doesn't fix the second half. While the popup held on, the owner's window was activated at the window-system level, but QApplication never recorded it as the active window. So QGuiApplication::focusWindow() points at the owner's window while QApplication::activeWindow() is null, and focus changes inside it are never delivered to widgets. That is why the board box still fails to apply its size. I'll rename the helper to EndLeftOverPopups and pass it the owner. After closing the popups, it looks at owner->window(). If no widget window is active and the window system's focus window is that window's handle, it sets that window as the application's active window.

The conditions are deliberately narrow. I don't force activation when another window legitimately holds focus, and I don't activate any window when owner is null. The popup loop still stops if a popup refuses to close. Scripted dialogs never go through this path. The test fixture therefore needs a mode that builds TMainForm with its real dialogs. A desktop test should then accept a file dialog with Return over the completer, tab out of a board box, and check that the size is applied.